Test fixtures in the grid test suite are named inconsistently. Some, like the table scroll bar fixture, lack the "Test" suffix that the base fixture DataFollowTest carries. They should all follow one naming convention so that suite names read uniformly in test output and filters.

Right now this file declares a fixture class TableScrollBar that derives from DataFollowTest and overrides SetUp to build its table of Rows (50000) records. Its one TEST_F uses that class name as the suite name. The base fixture already ends in "Test", but the derived fixtures across the suite do not. Some are class fixtures like this one, and others are plain using-aliases such as DragPending or FocusRepaint. So suite names in gtest output and --gtest_filter patterns follow no single pattern. I am renaming the class to TableScrollBarTest and updating the TEST_F that refers to it. The same rename goes to the sibling fixtures, both the aliased and the subclassed ones.

Renaming only the test bodies would not work. TEST_F's first argument has to be the fixture type, so the class name itself has to change. The fixture sits in an anonymous namespace, so no other file can refer to it. That keeps the rename local to this file. Test behaviour does not change here. Only the suite names change, and any saved filters or CI patterns that match the old names probably need a look.